The window for velocity components and acceleration always splits motion into screen-horizontal and screen-vertical parts. It does this even when the student has set their own axes, for example along a slope. When axes are set, the velocities, the fitted accelerations and the mean velocity should be resolved along those axes. The table headers and summary should say "x方向" and "y方向" instead of 水平 and 鉛直, so the results match the frame the student chose.

Today the header describes the components as horizontal and vertical only. componentHeaders takes just the unit and always returns "水平 (unit/秒)" and "鉛直 (unit/秒)". ComponentResults carries no record of whether axes were in force, so the table, summary and copied text cannot tell. The velocity computation in the implementation takes the raw column difference in pixels. I plan to project each pixel step onto the axes' x and y directions when state.Axes.set is true. The y projection needs a sign flip so it survives the existing upward negation. Because everything downstream reads from the rows, the least-squares fits then come out along the axes automatically.

The result needs an axesSet flag so that the presentation follows the data that was computed rather than the live state. I'll add componentNames(bool) so the headers and the summary share one source for the 水平/鉛直 wording. The summary uses plain "x"/"y" before "方向", which keeps its existing pattern. I'm giving componentHeaders a defaulted axesSet parameter so that existing callers still compile. frmResult3::showResults must pass m_results.axesSet. componentTable probably uses the headers too and needs a look. The header comment needs updating. Tests should pin down two things. First, with no axes the captions and values stay exactly as before. Second, with axes rotated, a step purely along the axis gives a zero y-component, and the captions read x方向/y方向.